Starting each chunk's shared-text table costs as much as clearing the whole table, even when the previous chunk kept only a few texts. This adds up when chunks are small or several builders take turns on one thread. Chunks should start fresh cheaply. Rows must still read back exactly, including columns that never repeat and chunks holding more texts than the table keeps.

Right now `reset` allocates zeroed slots on first use. After that it zero-fills all `kSlots` entries whenever `m_count > 0`. The cost follows the table size, not how many texts the chunk actually stored. I plan to record each taken slot index in `insert`, in a second array sized `kMaxTexts`, and have `reset` zero only those slots. When `m_count` is above `kMaxTexts / 8` I keep the full `std::fill`, because one sequential sweep probably beats many scattered writes once the table is fairly busy. The alternative of a per-slot generation stamp would widen every slot or change the packed `hash << 32 | (start + 1)` format, and I would rather not do that. The used array can't overflow as long as inserts stop at `full()`. I still need to check that every caller honours that.

If even one slot is left uncleared, a later chunk would resolve a text to a stale start, so the test has to exercise both paths. I'm adding a row builder whose first column repeats every `period` rows and whose second column is unique per row. One case uses 6000 rows with period 50. That is more rows than a chunk looks up before it leaves a never-repeating column alone. The other case uses 100000 rows with period 40000, which is more texts than a chunk keeps. Exact read-back of both pins down correctness under the small and the full reset.